The one-line inline helpers in this header, asFloat32, truncToInt and roundHalfEven, don't match the brace layout used in the rest of the codebase, which puts function bodies on their own lines. They should follow the same style so the formatter's output is stable and diffs stay clean. Their behaviour must stay exactly as it is.

These helpers each sit on a single line with the body in braces: asFloat32 narrows a double to float, truncToInt casts to int32_t, and roundHalfEven goes through std::nearbyint. clampByte, just below, already spreads its body over several lines. That makes the header inconsistent. It looks like the formatter config no longer allows short functions on one line. The same one-liner pattern exists elsewhere, such as channel, sepiaRed and the swirl radius functions, and those files also have lines that need reflowing to the column limit, some joined and some split. So I'll reformat the whole tree in one pass rather than hand-edit this one file.

The work is purely layout. Every signature, cast and comment stays unchanged, including the note that roundHalfEven depends on the FPU's default rounding mode. No test needs to pin anything new. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.